Mesh arrays share storage between copies until one side writes. Writing through plain indexing does not reliably give the writer its own storage, so a change to one copied mesh could show up in another. Every write should go through the path that makes the storage private first, and the cube test helpers need to follow that rule.

The cube helpers fill their arrays with writes like m.positions[i] = v[i] and m.corners[k] = c. MakeSoupCube also reads from indexed.positions.data(). Because GrowArray copies share storage until one side writes, indexing is the wrong place to write. I am probably making operator[] read-only so that every write has to go through MutableData(), which hands back a private buffer. Once that happens these helpers stop compiling, so they switch to m.positions.MutableData()[i] and m.corners.MutableData()[...]. The other test files and the format tests need the same edit wherever they write through indexing.

Calling MutableData() once per element looks costly, but the arrays here are freshly sized with ResizeDiscard, so after the first call they should already be private and later calls should be cheap. A null return only matters when a copy cannot be made. In production code such as MoveElements I check for null and fetch both buffers before touching either. In tiny test helpers I leave it unchecked. The existing test that copies share until one side writes should still hold, now with the write going through MutableData().